The same random draw of a formula's numbers and type is written out twice: once in the mixed factoring practice (five formula types) and once in the common factor problem (three types). The step that turns term values into signed texts (slot 3 shown as just its sign for 1 and -1, "+" before positive values) is copied in four places. Any fix to either piece now has to be repeated by hand, and the copies could drift apart. I want each piece to exist once, with every practice behaving exactly as it does now.

In RunMixedFactorPractice a loop draws a and b as whole numbers from 1 to 9 and negates each on a coin flip: a on a pick of 1, b on a pick of 2. It then draws a formula type from 1 to 5 and redraws only the type while it equals gJorrelPreviousFormulaType. If the type is 1 and the numbers are equal or cancel, the whole draw starts over. It leaves a, b, a + b and ab in gTermValue slots 1 to 4. MakeCommonFactorProblem does the same thing with 3 types. The only real difference is that the mixed version keeps the type in a local `type` before copying it into both globals. The result is the same.

I will move this into one member of Jorrel that takes the number of types. It will write gJorrelFormulaType and gJorrelPreviousFormulaType directly and fill slots 1 to 4. Both callers still need `a` afterwards: the mixed practice uses it in its switch and the common factor problem uses it for 2a and a². So each caller reads it back from gTermValue(1) as a const. The order of the Rnd calls must stay exactly as it is, so the random sequence does not change: a, b, two coins, type, then any type redraws. The type count is an int cast to float inside plat::Int(scr.Rnd() * types + 1), matching the literal 5 or 3 it replaces.

The signed-text step is PrepareTextsAndKeyChoice, then slot 3 emptied for 1 or set to "-" for -1, then PrefixPlusSigns. It appears in the mixed practice and ShowPairProblem with the default last of 4. It appears in the common factor problem with 6, and in the substitution file's local SignedTrinomialTexts with 6. There is already a file-local helper for this, but widening it to cover the other three means exposing it anyway. So I will make it a Jorrel member that takes `last` explicitly, and drop the local helper. ShowPairProblem needs care. It currently calls PrepareTextsAndKeyChoice before checking practice.signedTexts. After the change, the signed branch calls the new member and the else branch calls PrepareTextsAndKeyChoice alone, so both paths do the same work as before. While I am in the substitution file, the five-key reveal of boxes 1 to 5 is identical in RunSubstitutionProblem3 and RunSubstitutionProblem4, so that becomes a local helper too.

For edge cases: the type-1 check must still reject equal numbers and cancelling numbers (a == b or a + b == 0) and redraw everything. The type redraw must still avoid repeating the previous type across calls. Both declarations go in the header with comments describing the coin conventions and the slots filled.

A test should seed scr.Rnd and compare the slot values, formula type and texts for both practices before and after the change. It should also check that a type-1 draw never has b == ±a, that two consecutive draws never share a type, and that a coefficient of ±1 in slot 3 renders as "" or "-".